The MachXO2 JEDEC reader accepts texts that are not whole and reports success. A file cut before its ETX, a file with a single fuse row, or a file with no configuration rows at all still parses. A fuse checksum that does not match is never noticed. Such a text would be sent to the device and leave it unable to start. The reader should accept only a complete text and refuse anything else before programming begins. A complete text names a known device before its fuse rows, holds every configuration row of that device, has a matching checksum if one is given, has its feature row and bits, and closes with ETX.

Today the parser walks the text line by line and takes whatever it finds. The current tests show how lenient that is. A text of STX, one 128-fuse row and no ETX returns 0. A text whose only "row" is hidden inside an overlong note also returns 0, with ConfigBytes() of zero, and the only thing that stops it is init failing afterwards. Nothing ties the number of rows read to the device that was named. Nothing requires the feature row or the ETX. Nothing checks the JEDEC checksum field. A truncated download therefore looks like a valid design.

I want all of this refused in the parser itself, so that a bad file fails at load and never half-programs a part. Leaving it to init or to the programming sequence is the obvious alternative. It is too late and too scattered: the parser already knows which device the text names, so it is the natural place to insist on exactly that device's configuration row count. The fuzz harness should then assert a stronger invariant. A text that parses has a device index within the table, ConfigBytes() equal to that device's configRows times kRowBytes, and whole UFM rows up to kMaxUfmRows.

The device name has to come before the fuse rows. Otherwise the split between configuration and UFM is unknown while the rows are read, so a name note that appears later is refused. The checksum stays optional, because "no checksum" must still parse. When the C field is present it must hold exactly four hex digits, in either case, and equal the 16-bit sum over all fuse rows in the L field, UFM included. That sum is taken in JEDEC order, where fuse 0 is bit 0 of byte 0. This differs from the most-significant-bit-first order in which rows are stored. For a MachXO2-256 with only fuses 0 and 127 set, that gives 0x0081. I need to check the summing against that by hand.

Some edge cases must keep working. A fuse row that closes the field with "*" at its end still counts as a row. A row one fuse short, one fuse long, or containing a character other than 0 or 1 is refused. A text of configuration rows with no UFM is whole. A UFM section that exactly fills the buffer parses, and one row more is refused. Lines after ETX are still ignored. A line is still read up to 1024 characters and the rest is not a new line, so fuse characters buried in a long note do not count as a row.

The existing bit-order test has to grow with this. It currently feeds a single row without a name. It now needs the device note, all 575 rows, the "*" and a C0081 field, and it should also check that UfmBytes() is zero. The malformed-text table becomes a table built from one good text, a 575-configuration-row device with two UFM rows. Each case varies that text by a single defect, either through the JEDEC builder or a targeted string replacement. The builder needs a settable checksum, and the shared helpers need to compute the checksum and render a row's fuse characters.

The tests should establish that the whole text parses, and that each single defect flips the result to -1. The defects are: a missing STX, STX alone, junk after STX, one configuration row short, a bad fuse row, a missing feature row, short feature bits, a wrong checksum, non-hex or short checksum text, a missing ETX, and the name placed after the rows. The tolerated variants should still give 0, and get() should follow the result in every case.